Saving the printer calibration settings accepts NaN and infinite values and writes them to the user database. A calibration row that is not a number then breaks later printing. Update_IM01 should refuse any value that is not finite, write nothing, and log which column was bad.

Right now Update_IM01 opens a Transaction on uDB(), builds the binds from valori(rec) and writes them. Nothing checks the doubles, so a NaN or ±infinity in any field reaches SQLite. There it probably reads back as NULL or stays as a value that calibration code cannot use. The check belongs before the transaction starts, so a refused record leaves the database untouched. kValori already pairs each member pointer with its column name, so I can loop over it, test std::isfinite on rec.*valore.field, and return Update_IM01_Result::Failed on the first value that is not finite. I also write a DebugLog line that names the column. Reusing that table keeps the check in step with the columns that actually get written, instead of a hand-written list of fields. I need to include <cmath>.

The test should set one field, for example IM01_MARC_DIST_Y, to quiet NaN, +infinity and -infinity in turn. For each it should expect Failed, expect exactly one log line naming that column, and expect that the stored IM01_ZOOMX is still the fixture's 1.0111, which shows nothing was written.